While a chosen account number is still being confirmed on the step-two page, nothing checks that the customer can still move around. They should be able to drag the page back up by finger, having chosen a number far down the list, and leave through the step indicator's back arrow. When the delayed answer arrives after that, it must not open step three. Today the step-two tests only draw the page on one fixed screen size, so this has to hold on the small phone sizes as well as the usual one.

Right now `init()` does everything in one place. It trusts the service, makes a fresh `TestModule` and `QmlScene`, starts the scene at its default size, seeds a lead with a fixed phone and pid, writes the phone number into the step-one page, and opens `FlowPage::StepTwo` until `mainButton` shows. No test can draw step two on a screen of its own choosing. Yet the situation I want to cover depends on layout: a row far down the list and a scroll back up behave differently on a 320-wide phone than on a 390-wide one.

So I am moving the drawing part into a helper, `openOn(QSize screen)`, which builds the scene with `scene().start(screen)` and then does the same lead seeding and navigation as before. `init()` keeps the trust and module setup and calls `openOn({390, 844})`, so the existing tests still run on the size they have always used. The new test is data-driven through `test::addPhoneScreens()`, which gives rows for 320×640, 360×640 and 390×844. Since `init()` has already drawn a scene, the new test resets `m_scene` and `AppScope::instance()` before calling `openOn(screen)`. That way the page comes up fresh at the requested size and no notifier state is left over. Pulling the setup into a helper seems better than copying it into the test or giving `init()` a data parameter, because the step-four tests use the same shape with their own helper.

The test itself works like this. It searches for several numbers, releases held replies, and scripts the select/special-account call to hold. It then walks `accountList()` to find the last row that is actually drawn and taps its `accountButton`. Once the call is held and `isChoosing()` is true, it uses `dragToStart("stepTwoScroll")` to drag back up with real touch events rather than by setting `contentY`. This is the point of the test: the page must stay scrollable by finger while a choice is pending. It then taps the `backButton` inside `stepIndicator` and waits for the page to leave the navigator.

Only after that does it release the held reply. The test then checks that `isChoosing()` goes false, waits a little, and confirms that step three does not end up on top and that no QML warning was raised. There are a few edge cases. No row may be drawn at all, so the test checks `last`. The drag may fail to reach the top, and `dragToStart` returns false in that case, which fails the test. Finally, the late reply must neither navigate nor leave the choosing flag stuck.